Crash tests that stop the process at a pause point have no direct signal that it has reached that point. They must watch for the stop or poll, which is slow and can be flaky. The paused process should announce itself, with its PID, at the moment it halts.

Today scan_pause_point reads VEX_TEST_PAUSE as STAGE:N. It counts passes through the named stage and calls raise(SIGSTOP) on the N-th. A test that wants to kill the process there has to detect the stop somehow, and that tends to mean polling with a timeout. I want the process to tell the test when it has arrived. The process stays stopped either way. If VEX_TEST_PAUSE_FIFO is set, I open that path for writing, print "paused PID", close it, and only then raise SIGSTOP. I keep the stop itself, because the tests still kill the process at that point. I write before stopping, since a stopped process cannot write.

I reshape the count check into an early return so the announcement sits on the same path as the stop. If fopen fails, the process skips the line and still stops. If nobody has the FIFO open for reading, opening it for writing blocks, and that is probably acceptable, because the test opens the reader. The header comment on the pause mechanism should say that with VEX_TEST_PAUSE_FIFO set, the process first writes "paused PID" on that FIFO. The crash tests should probably read that line instead of waiting, and a test should check that the PID they read is the one that stopped.